If an import stores a new data file's receivers but fails before recording the file as read (for example because the disk fills up at that point), the next start loads those half-recorded receivers from the database and treats them as settled. They should instead be left out until the next import reads their file again, so the data stays consistent with what was actually recorded.

Right now ReadDatabase fills state.Transponders from manager.ReadReceivers and keeps every stored receiver. The only check is that the list is non-empty; an empty database makes the input files get read instead. The file attributes record whether a data file was completed. A data file whose status is still FileStatusNew was stored from, but the import never recorded it as read. Its receivers reach the database anyway, get sorted, and then get matched against the preplot as if they were final. Meanwhile the next import will read that same file again.

I plan to read the file attributes right after the receivers and drop any receiver whose file_id belongs to a DataFileType file that still has FileStatusNew. If reading the attributes fails, I treat the whole database read as failed. That is stricter than keeping everything, and it falls back to reading the input files. Filtering happens before the emptiness check on purpose: if every stored receiver is unrecorded, the database counts as empty and the files are read. Doing this in the reader, rather than deleting rows on disk, keeps a read-only step read-only.

A test should stop the disk once a new file's observations are stored but before the file is marked read. It should then check that the next import leaves those receivers out of the preplot matching and picks them up again when it rereads the file.